The benchmark's ratio summary table has two problems. The "SQLite ms/run" header is 13 characters, but its column is only 12 wide, so the headers and the numbers underneath drift out of line. Ratios are printed with two decimals, which is too coarse to compare against goals that sit close together. Also, when output goes to a file or pipe, our custom console reporter either prints colour escape codes or ignores colour, whatever the setting. We want aligned columns, a more precise ratio, and colour only on a real terminal.

TRatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so our reporter never picks up the output options. As far as I know, the library applies --benchmark_color only to the reporter it creates itself, so a custom reporter does not follow that flag. Rather than reaching into flag internals, I'll pass the options to the ConsoleReporter constructor: OO_ColorTabular when isatty(STDOUT_FILENO) is true, OO_Tabular otherwise. That means including unistd.h. It ties colour to whether stdout is a terminal, which is the behaviour users expect when they redirect to a log. The cost is that an explicit colour flag no longer overrides it for our reporter. I'll note that in a comment.

In PrintRatios, the "SQLite ms/run" header is 13 characters but sits in a %12s slot, which misaligns the table. I'll widen both millisecond columns to 13, in the header format and in the row format, so they stay consistent. I'll also print the ratio with %8.3f, keeping its width at 8. The goal text still comes from Format(w.goal) and is compared against the unrounded ratio, so only the display changes. To test, run the benchmark once to a terminal and once piped to a file. Check that the piped output has no escape sequences and that the header and rows line up column by column.